The dispatch code has several copies of the same boilerplate. Running a blocking job on a dedicated thread and handing back a future is written out by hand twice: in OrderDispatch::start for the relay delivery, and in MailSubmitter::submitInBackground. Each copy builds a promise, starts a thread, connects deleteLater and publishes the result. The one-time curl initialisation and the curl option setup are also duplicated between the SMTP clients. The tests repeat the same event-loop responsiveness timer. I want each of these to exist in one place, with no change in behaviour, so the copies cannot drift apart.

Right now OrderDispatch::start creates a QPromise<Delivery>, takes its future and calls start. It then moves the promise into a lambda passed to QThread::create, connects finished to deleteLater, and starts the thread after setting m_running and m_pendingIds. The lambda waits for the relay greeting if the relay was just started, submits the order mail, and submits the confirmation only if the order went out. It then calls addResult and finish. MailSubmitter::submitInBackground does the same dance. The comment there explains why: the relay wait has no limit and must not hold a pooled thread. That rules out QtConcurrent::run, which the code itself might suggest. So I am keeping "a thread of its own" but moving it into one helper in a shared header, runOnOwnThread. It takes a callable returning a value and gives back a QFuture of that value.

With the helper, the worker lambda simply returns the Delivery, and the promise capture and `mutable` go away. The QThread and QPromise includes are no longer needed here. I also move the state updates (m_running and m_pendingIds) above the launch. Before, they were set after the thread was created but before it started. Setting them before the call keeps them ahead of any worker activity, since the helper starts the thread immediately. The continuation via .then on m_context stays exactly as it is. One thing to watch is the move-only or move-heavy captures, orderMail and the optional confirmation. The helper has to forward the callable by value into the thread so they are moved and not copied.

Alongside this, MailSubmitter and CurlSmtpClient switch to a shared mail::initCurl plus setTarget and setEnvelope helpers on the curl handle. The tests replace their hand-rolled tick timers with an EventLoopGapMeter. The existing tests asserting that the event loop keeps ticking while the relay holds its answer are exactly what should pin this down. They check that it took at least the hold time less a margin, that there were enough ticks, and that the longest gap stays under 100 ms. They must still pass unchanged in their expectations.